The view struct that the configuration helpers use to reach the instrument object repeats many of that object's fields under its own names: channel count, pending and active settings, calibration flags, error status and rate threshold, plus the object itself. Every helper reads from this second copy. Each new field needs another member and another line where the view is built, and a count that was copied by value can go stale. I want the helpers to read and write the object's own fields through one handle to it. Register traffic, stored settings and returned statuses must not change.

Today every helper takes a `ModelView` and works on its members: `m.pending` and `m.active` are the settings copies, `m.channels` feeds `ChannelCount`, `m.calibrationLoaded` and `m.calibrationValid` gate `DecideCalibrationMode`, `m.errorStatus` is set when the input frequency will not fit one word, and `m.rateThreshold` goes into `WholeModeWord`. The object is reached as `m.self` with a dot, so `self` is a reference. Tests change settings through the view they get by value (`m.active.tapsMode = _7TAPS`, `m.calibrationValid = false`). So most of these members are probably references into the object, with `self` beside them.

That makes the view a second spelling of fields the object already owns. Every field a helper needs must be mirrored in the struct and bound wherever the view is built, and a reference member makes the struct non-assignable. If `channels` is a plain int rather than a reference, `ChannelCount` reads a snapshot taken when the view was made. I still need to check how it is initialised. I will keep one member that points at the object, make it a pointer so the view stays copyable and assignable, and read `numberOfChannels`, `pendingConfig`, `activeConfig`, `calibrationLoaded`, `calibrationValid`, `errorStatus` and `rateThreshold` through it.

I could keep the mirrored members and only fix the count, but the mirrors are the root cause. Keeping them means the next field repeats the problem. I could also pass the object itself instead of the view, but `m.connection` stays a view member and other helpers read it, so I keep the struct. It will carry the object pointer and the connection, and the other members that duplicate the object go. The bare `self` name is unclear but widely used, so I keep it.

Behaviour must not change. `ChannelCount` still clamps to between 0 and `kMaxChannels`. `SetActiveConfigBody` still sets `kStatusFailed` and returns early when the frequency is negative, above `kLargestInputFrequency`, or not a number. The Si5346 path still stores the global fields into pending before returning false. `WriteGlobalStage` still calls `SetLineMode` whatever the earlier requests gave, and `stopInsertion` still clears `errorInsertionOn` in both copies. The dot calls `m.self.CalculateAmplitude` and `m.self.SetLineMode` become arrow calls. The pointer can never be null, because the view is only built from a live object. I should confirm that at the construction site.

The same rewrite runs through the defaults code (`QueueDefaults`, `CommitChannels`, `ResetUnwrittenFields`, `ResetClosingFields`) and the read-back decoders (`WriteLaneMask`, `DecodeCommon`, `DecodeChannel`). Every test that reads or writes through the view changes too: `s.View().self->errorStatus`, `m.self->activeConfig.tapsMode`, `m.self->calibrationValid`. The struct definition and the factory that fills it must shrink to match, and I need to search for any other user of the dropped names.

The tests should pin down that nothing observable changed. Refusal statuses per model should stay as they are. The tap and level limit tests should keep the same write counts and statuses. Error insertion should still leave active on and pending off after a start, and the calibration mode should still read -1 in NRZ. Tests that change active settings or calibration flags through a by-value view should still affect the object. I would add one check that changing `numberOfChannels` on the object after the view is built is reflected in `ChannelCount`.